Hair hits in the scene renderer are coloured inline from the hit record's shade data. The hit's own shading part is never asked, so the route by which render instances hand shading back to the renderer never runs under the renderer. Render instance nodes carry no materials, so that route is the one real scenes depend on. Hair hits should be shaded through the hit's own shading call, with the renderer supplying the shading. The image should stay the same: wrapped diffuse, broad highlight, shadowing, and the root-to-tip colour taken from W of map channel 1.

Today `renderScene` handles a hair hit entirely in the loop. It flips the normal to face the ray and casts a shadow ray to get `lit`. It then works out a wrapped diffuse term from `dot(n, light)` and a highlight from the half vector of `light - ray.direction` raised to 24. It asks `rec.shadeData->getTexCoords` for channel 1 and uses the clamped W as the position along the hair, defaulting to 0.7. The root and tip colours are blended by that position and written straight into `out`. Nothing on the instance side is ever called.

That is the gap. The hit record carries a `shadeable`, and the instance's shading is supposed to go back to the renderer through the context. On the instance side, `fullShade` runs the context's shader with this instance, or gives black when the context has none. Because the renderer bypasses all of it, that path gets no coverage here, and a break in it would not show up in the image.

I will move the hair shading into a small `LUtils::HitShader` subclass, `HairShader`, that holds the light direction and the `lit` value. Per hair hit, the renderer builds it on the stack, sets `ctx.shader` to it and calls `rec.shadeable->shade(ctx)`. It then reads the three channels of `ctx.color` into `out`. Inside `shadeHit` the maths stays as it is, except that it reads from the context instead of loop locals. The normal comes from `ctx.normal`, the ray direction from `ctx.direction`, and the shade data from `ctx.shadeRecord.shadeData`. Computing the colour in the loop and only pretending to call the instance would test nothing. Having the instance compute a material itself does not fit either, since these nodes carry no materials. The renderer keeps ownership of the look, and the instance only routes the call.

The context does not carry the ray direction today, and the highlight needs it. So I will set `ctx.direction = ray.direction` alongside `ctx.point` and `ctx.normal`. I also need to check that `shadeRecord.shadeData` ends up holding what `rec.shadeData` held. It is probably filled when the hit is recorded, but that needs a look. If it were null, `along` would silently fall back to 0.7 and the gradient would flatten. I also need to confirm that hair hits always have a non-null `shadeable`, and that its `shade` reaches `fullShade` with the context unchanged. `fullShade` passes `flags` on unchanged, so the shader's int argument is just ignored.

The shader lives only for the scope of the hair branch, but `ctx.shader` keeps pointing at it afterwards. I will assign it right before every shade call, so no later call can see a stale value. The non-hair branch keeps its own inline grey shading and never calls `shade`. The channel-1 clamp to [0, 1] and the 0.7 fallback stay as they are.

A test should render a hair scene and check that hair pixels still run from the dark root colour toward the light tip colour. It should also check that shadowed hair drops to the 0.22 ambient share of its base colour, and that `hairHits` still counts hair hits. It should pin down that a hair hit shaded with no shader in the context comes out black, so a missing hookup shows up instead of passing quietly. Comparing against an image produced before the move would catch any drift in the maths.